Language files can reposition and re-hint any named control in any window. Some controls, such as the chart page's speed buttons, don't expose those properties. When a file names one of them, loading stops with the misleading missing-folder message. Every named control should accept place and hint from a language file.

In BuildChartPage the speedButton helper creates a plain QToolButton and only gives it a name through NameControl. A bare Qt widget probably lacks the published Hint/Left/Top/Width/Height properties that the language-file loader looks up by name, so any entry naming one of these buttons fails. The same happens elsewhere: the tab bar in TForm8, the folder tree in TForm5, and the NewRadioButton helper all build raw Qt classes. I'll construct TSpeedButton instead, which takes the name in its constructor and carries ZAV_PUBLISHED_CONTROL. Because TSpeedButton may be checkable by default, I turn that off explicitly so these buttons stay one-shot commands rather than toggles. The alternative, teaching the loader to fall back to QWidget geometry, would hide the problem rather than keep every named control in the T-class family.

For the tab bar and tree I'll add thin TTabControl and TShellTreeView wrappers. A test should walk every form's named children and require Hint, Left, Top, Width and Height through FindPublishedProperty. It should skip Qt internals, tab-bar children, menus, splitters and scroll-area plumbing.